When an earlier in-place rewrite of a file was cut short, a copy of its last whole content is kept so that it can be offered when the file is opened again. Opening finds that copy whatever name it was kept under. Saving again does not: it only looks for a copy under the exact name now being saved. If the file is saved under another name, for example through a second link or after a rename, the kept copy goes unnoticed and the good content can be lost. Saving should find the same kept copy that opening does.

On systems without /proc, copies are also never written as unnamed files first, even where the system could give them a name.

There are two separate lookups for a kept copy today, and they disagree. `CopyOfInterruptedSave` stats the file, then looks through each of its own `Places()` for the copy folder of that device and inode. It takes the first regular file it finds there, whatever that file is called. `SavedCopy::Make` checks the same folders, but it only calls `lstat` on `CopyFolder(...) + "/" + name`. So the copy counts as "kept from before" only when the name matches. A file with several hard links, or one renamed since, keeps its device and inode but not its name. In that case `Make` misses the old copy and goes on to make a new one, probably from content that is already half new. The untorn copy then stays unprotected.

The name used for the copy is about to change as well. `RewriteInPlace` is going to take the name from the caller (`parts.name`) instead of cutting the last part off the resolved target path. A copy from an older run may therefore sit under a different name than the one a new save passes in. That is one more reason the lookup should not depend on the name at all.

I plan to pull the folder walk out of `CopyOfInterruptedSave` into one helper in the anonymous namespace, `KeptCopy(device, inode)`. It returns the path of the first regular entry in the first own copy folder that has one. `CopyOfInterruptedSave` only wraps its result in a `FilePath`. `Make` uses it to set `device_`, `inode_`, `path_` and `keptFromBefore_` exactly as before. I could instead make `Make` try every name that could apply, but the device and inode already identify the file. The folder exists for that one file, so any regular file in it is the copy. The `name` parameter of `Make` stays, since the code that creates a new copy still needs it.

The directory walk itself is moving into the shared header as `ForEachEntry`, which takes ownership of an already opened descriptor. That lets me drop `<dirent.h>` here and reduce `ForEachFile` to the `open` with `O_DIRECTORY | O_NOFOLLOW`. A failed open gives −1, and `ForEachEntry` returns on that. `SelfPath` and `LinkFile` also move into the header. So `WriteCopy` can use `LinkFile` instead of its own `linkat` through /proc. When that path fails with `ENOENT`, it then also tries to link the descriptor itself with `AT_EMPTY_PATH`. If both fail, it still falls back to writing the copy under its name. The comment there should no longer mention only /proc.

Some edge cases need care. Entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` finds not to be regular files are skipped, so a symlink or a stray folder never counts as the copy. Places that are not the player's own are skipped, just as before. The order of places decides which copy wins, because the first regular entry returns at once. Before, `Make` walked its `places` argument. Now it walks `Places()`, so I should check that both lists are the same. If `readdir` ever hands back a leftover file next to the copy, that file would be taken. The writing code probably leaves nothing else in the folder, but that needs a look.

A test should cut a rewrite short under one name. It should then save the same inode through a second hard link and check three things: `Make` reports the copy as kept, its path is the original copy, and the old content is unchanged. Another test should put a symlink and a subfolder in the copy folder and check that neither is returned. A third should run `WriteCopy` where /proc is missing or unnamed files are refused, and check that the copy still ends up whole under its name.